The maintenance utility's "Meglepetések" page, which holds the month's surprise setting and its events, sits as a twelfth tab after "Eredmények". Twelve tabs crowd a single row, and the surprise is really a follow-on to the results page, not an editing catalogue alongside the others. The surprise editor should be opened from the results page and shown in a window of its own, so the tab bar goes back to the ten editing pages plus results. Unsaved event edits must still be caught when the utility closes, and the user must be able to keep it open.

Today TZomir0001 adds TabSheet12, a TEventsPage, as the tab after ResultsPage, and the header defines EventsPage as ResultsPage + 1 to reach it. FormCloseQuery calls TabSheet12->closeQuery with the tab's text. When that returns false it switches PageControl to EventsPage so the user sees the unsaved edit. The tests rely on this layout: windowAndPages expects twelve tabs and checks the captions of ResultsPage and EventsPage, and surpriseSettingAndEvents selects EventsPage and checks that the page is visible.

I will keep TEventsPage as it is, but parent it to the main window as a separate top-level window: a child with Qt::Window set, a fixed size and the title "Meglepetések". I will rename the member to EventsWindow. The other option is a modal dialog. That would block the main window, and the page's navigator-driven editing already fits a non-modal tool window. Keeping the widget parented to TZomir0001 ties its lifetime to the utility. A top-level window does not take its parent's font, so I set it explicitly. A new results-page button, BitBtn5, runs BitBtn5Click. That handler centres the window over the main window only when it is not already visible, then shows, raises and activates it. That way reopening it does not jump it back to the centre.

The close check still has to happen, but the "switch to the tab" step no longer applies. FormCloseQuery will pass EventsWindow's window title to closeQuery and, on refusal, call BitBtn5Click so the window comes forward. The message in closeQuery currently says "lapon" (on the page). It should say "ablakban" (in the window), and the parameter becomes windowName. The header comment on closeQuery should say it guards the utility's closing.

EventsPage disappears, so every use must go. The tab-style comment says "Twelve tabs", and the results test expects count 12. Both drop to eleven. The page's objectName changes from TabSheet12 to EventsWindow. Anything that looks it up by name probably needs a check.

The tests should pin down the following. The tab count is eleven. The surprise window is hidden at first, appears as its own window titled "Meglepetések" after clicking BitBtn5, and keeps the existing setting and event behaviour. The new close path also needs a test: start an edit, answer "Mégsem" (index 2), and m_window->close() must fail. The prompt text must mention "„Meglepetések” ablakban" and the table must still be editing. Then answer "Igen" (index 0), and the close must succeed with the edited name posted to Meglepetes.db. The test file needs QPushButton included for the button click.